The statement-notes helpers reach into the global data module to find the current department's notes file, the template and the write lock. That makes them awkward to call with a different data set, for example from the statements print. They should work only from the paths and state their callers pass in.

Right now the notes module has currentFilePath, currentTemplatePath and readOnly. Each one reads DM() for DataPathName, CurBumonStr, HomeDir or writeLocked(). Meanwhile filePath and templatePath already take their inputs as parameters. The only thing tying this file to core/TDM.h is those three thin wrappers. The statements print needs the notes file for the department in its Options scope and data set, not whatever DM() holds as current. So I'd rather drop the wrappers than keep both paths. A DM()-based default that quietly ignores the print's options is exactly the coupling I want gone.

Callers need to change with it. The editor dialog takes DM().writeLocked() directly, and editStatementNotes builds the file and template paths from DM() itself. setNotes in the print uses o.dataSet.dataPath and o.scope.department.str. The test that opens the editor has to build the paths the same way. A test should confirm the editor still loads and saves the department's file from those paths. It should also confirm that print A of the balance sheet picks up notes for the department in the options.